The band benchmarks measure a detail band recorded into a metafile and replayed onto PDF pages, and recording alone, but nothing measures the same band painted directly onto the PDF canvas. Without that baseline there is no way to tell how much the metafile round trip costs compared with drawing straight to the page. I want a benchmark that draws the identical band directly onto PDF pages, with the same layout and page breaks, so the two numbers can be compared side by side.

Right now `RecordBand` creates a `TMetafileCanvas` on the metafile and does all the drawing inline on it: a white-brushed rectangle, the Arial font, then five text outputs, two of them built from the record number. Because the drawing is tied to a metafile canvas, there is no way to reuse it against the printer's canvas. The replay benchmark places bands with a page break every `kBandsPerPage` bands, but a direct-draw baseline doesn't exist, so the cost of the metafile round trip can't be isolated.

I'll move the drawing into a function that takes a plain `TCanvas&` and the record number, and have `RecordBand` build its `TMetafileCanvas` and call it. This assumes `TMetafileCanvas` is usable as a `TCanvas`, which probably holds but is worth confirming. Writing the drawing a second time for the direct case would let the two drift apart and spoil the comparison. Sharing one routine guarantees identical content, and the existing metafile benchmarks keep exactly the same work.

The new benchmark opens a `TPrinter` on a temporary file, begins the document, and takes its canvas. For each iteration it computes the slot as count modulo `kBandsPerPage` and calls `NewPage` when the slot wraps back to zero, except before the very first band. It then saves state, offsets the origin to 40 plus slot times `kBandHeight`, paints, and restores. The save/restore pair matters: without it the offsets would accumulate. I should check that `OffsetOrigin` is relative, as I assume, and that it matches the placement the replay benchmark uses, so the two are measuring the same thing. At the end it ends the document, deletes the file, and reports items processed per iteration, like the other benchmarks, so the numbers line up.